The 切断データ出力情報 dialog always opens empty: no job name, no comment, and today's date as the due date. Whatever the user typed the last time is thrown away once the cut data is written. As a result the job's name, due date and comment cannot be kept with the job or saved into the job file. Each export makes the user type the same details again. The dialog should open with the job's existing information. After an OK, that information should hold what was entered, and a cancel should leave it as it was.

Right now `CCutDataDlg` takes only the prompt and parent. It sets the calendar to `QDate::currentDate()` and leaves the job name and comment fields empty. `ExportCutData` builds the dialog, and on acceptance it reads `dialog.Info()` into a local const `CutDataInfo`, which it uses only for the proposed file name and the file itself. So nothing the user enters reaches the caller, and nothing the caller has reaches the dialog. The document probably keeps a `JobInfo` for the job file, and it needs both directions.

I'll give the constructor a `const CutDataInfo& start` parameter that defaults to empty, placed last so existing callers still compile. The dialog will fill the job name, comment and due date from it. The date needs care: a default or half-set info has `Year == 0`, and stored values might not form a valid date. So I'll use `start.Year != 0 && due.isValid()` and otherwise fall back to today. `ExportCutData` will take a `CutDataInfo&`, pass it to the dialog, and overwrite it with `dialog.Info()` only after an OK. An early return on cancel then leaves it untouched. I prefer this to returning the info separately, because the caller wants one object that seeds the dialog and also receives the result. Every caller of `ExportCutData` has to be updated to pass the document's info, and the header comments need the same update.

Tests should cover three things. First, an accepted export writes the entered name and day back into the info. Second, the dialog shows the starting values in the job name field, the calendar (as an ISO date) and the comment field. Third, editing a field and then cancelling leaves the caller's info unchanged and opens no save dialog.